When a long check runs, it writes its results into the details grid one row at a time in a quick burst. Every row goes into the table as its own insertion. Each insertion makes the accessibility layer walk over every cell it already knows about, so filling a grid with hundreds of segments gets slower as the grid grows, and the window lags.

A burst of rows should reach the table as a single insertion. Everything that reads the grid should see the same rows, headings, texts and colours as it does today, in the same order. Clearing the grid must still leave it empty.

Today `appendRow` either takes the requested position or, when that position is out of range, uses `rowCount()`. It then calls `table_->insertRow` and sets the vertical header item straight away. A run usually appends at the end and then fills in text, numbers and a colour through `setCellText` and `setCellTextColour`, which create or update items in a row the view already contains. So every row is its own `rowsInserted`, followed by a few item changes. Each insertion probably makes the accessibility interface revisit every cell, so the total cost grows roughly with the square of the row count.

I want to hold rows appended at the end in a small pending list. Each entry keeps the heading and, for each non-heading column, an optional text and an optional colour. The list is flushed once, either on a zero-delay `QTimer::singleShot` armed when the first row is queued, or earlier whenever something needs the real table. The flush calls `setRowCount` once for the whole batch and then sets headers and items. Each item is cloned from `itemPrototype()` and fully filled before `setItem`, so the view gets one change per cell and never an empty item followed by edits. I considered blocking signals or suspending updates around a loop of `insertRow` calls. That would hide changes from the view and leave its model out of step, whereas a single `setRowCount` produces one honest insertion.

Any call that is not a plain write into a pending cell must flush first. That covers `setCellText` for the heading column, for the corner, or for a row already in the table, and `setCellTextColour` over a multi-row range or one that includes column 0. It also covers `appendRow` at an in-range position, so a middle insertion lands among rows that already exist, and `deleteRow`, `cellText` and `cellTextColour`. Because the readers are const, `flushRows` has to be const and the pending list has to be mutable in the header, along with the declarations for the entry type and the lookup helper. `rowCount()` must count pending rows, otherwise callers that compare a position against it would misplace rows. The lookup subtracts `table_->rowCount()` from `tableRow(row)` to index into the pending list, and returns null outside it.

Some edge cases need care. The timer is only armed when the list goes from empty to non-empty. If something flushes early, the timer still fires later and does nothing, because `flushRows` returns on an empty list. `clearGrid` has to drop pending rows too, or they would reappear after the clear. An armed timer is harmless there because it finds nothing. `setCellNumber` probably goes through `setCellText`, so numbers are buffered the same way, but I should confirm that.

Cells that never got text or a colour get no item at all during the flush. That matches what a never-touched cell looks like now.

The test should append 500 rows through `appendRow`, `setCellText`, `setCellNumber` and `setCellTextColour`, checking after each row that `rowCount()` already counts it. Once the table holds all 500 rows, it should see exactly one `rowsInserted` on the table's model. It should read back headings, texts, numbers and the address colour at the first, second and last rows. After that it should append at the end and insert at position 2, then check that both land where expected. Finally it should queue one more row, clear the grid, and expect a row count of 1 with an empty table.